mirelta's messages to the user are written in Japanese and hardcoded. This covers the stderr warnings, the errors about inputs, and the words on the preview page. Anyone who does not read Japanese cannot tell what went wrong, for example a bad SOURCE_DATE_EPOCH, an input that is a FIFO, a link out of the folder, a kept file that is also an input, or reading past the end of a file. The messages should be written in English and become translatable, so a Japanese user still sees Japanese through a translation catalogue and everyone else gets English.

Today the source text of every message is Japanese. For example, pageTime prints "SOURCE_DATE_EPOCH=%s は…ので使いません" through a bare fprintf, and the reader's errors name places as "tuki.txt 3行目". The tests in this file check for Japanese fragments such as "通常のファイルではありません", "フォルダの外を指すリンクです" and "読み込むだけのファイルと同じです". The problem is that Japanese is baked in as the only language. I want English as the source text, looked up through a catalogue keyed by a context, such as "PageTime" or "Preview", and the English text. When there is no translation, or the catalogue has no entry, the English stays.

I'm not hand-writing translated strings or keeping two copies of each message. Instead I mark each message with MIRELTA_TR and fill numbered placeholders like %1 through page::filledMessage. Placeholders rather than printf specifiers let a translation reorder its arguments. In pageTime the two branches, out of range and not digits, stay separate messages. The preview page script is different: its words are looked up once when the preview starts and are written as \u escapes, so the page stays pure ASCII whatever its encoding.

These fault tests have to follow the new English wording. The FIFO check looks for "not a regular file". The epoch check looks for "SOURCE_DATE_EPOCH=<value> is", which covers both the range and the digit message. The link check looks for "a link that leads out of the folder", and the kept-page check for "the same file as an input, which is only read". The reader tests need "line N", "changed while it was read" and the exact read-past-end text. A preview test should pin three things: a stub translator's Japanese arrives escaped, an untranslated key such as "fold" stays English, and serving again after resetting the translator restores English.